Two runs can work beside each other, so one run may find an output folder that the other has just made. When both runs are undone, undoing the first one takes that folder away. Undoing the second one then makes it again, because that run counts the folder among the ones that were already there. The result is a stray empty folder that no surviving run made. Once every run that touched the folder is undone, the folder should be gone if it is left empty. Folders that really existed beforehand should still come back.

At the end of `Undo::undo()`, every path in `run_.earlier_folders` goes to `make_earlier_folder`. That is right for a folder that existed before any run and that this run removed. It is wrong for a folder that another run created just before this one started. The journal has no way to tell these two cases apart on its own. But `undo_run` already has every run's journal in `runs`, and a run marked `RunState::Undone` has `created`, which lists what it made.

So in `undo_run` I collect the `created` paths of every other run already in the Undone state, skipping the chosen one. I pass that set into the `Undo` constructor. `undo()` then sends an earlier folder found in that set to `remove_created_folder` instead of recreating it. It should take the folder away only when it is empty, which is what I want if something else was left inside. `created` probably holds more than folders. That does no harm, because the set is only ever tested against earlier folders. I need to check that `remove_created_folder` respects `dry_run_` and reports its step the same way recreation does.

The order of undoing matters. If this run is undone before the sibling, the folder is recreated here. The sibling's own undo should then remove it as a folder it created, which I should confirm. A test should run A, which creates a folder, then run B, which records it as earlier. It should undo A and then B and assert the folder is gone when empty, and that it stays when a file remains. It should also cover the reverse order, and check that a folder that truly existed before either run is still recreated.